When backups are on, each update drops its copies into one shared default backup folder, or into the folder the user names. I want default backups grouped per application with a separate folder for each run. If that folder cannot be made, the update should continue without backups.

Today the journal learns where backup copies go when it is constructed. The applier builds that path in its member initializer list with a static helper that looks only at the options: no backups, the user's folder, or a fixed default file name. That is too early. The per-run folder name needs the application name, the old and new version names and a timestamp. Making that folder can fail, and I want to catch the failure, log it and go on with an empty folder instead of aborting. None of that belongs in an initializer list.

So the constructor will take only the log and home. The backup folder moves to Open, which gets the folder the applier prepared. Open keeps the same rule: an empty string means no user backups, so copies go to the journal folder and are deleted at the end, and anything else is trimmed. Every caller of the constructor and of Open needs updating, and the header comments should move with them. Tests should pin down that an empty folder still sends copies to the journal folder. They should also check that a backup folder which cannot be made is logged and the update still completes.